Every string-valued enumeration, such as CommandSource, ServiceType and ServiceRunState, repeats its own fromString, allCases and toString declarations and hand-written definitions. Some enumerations, such as the process category and filter type, use differently named helpers. I want a single uniform way to declare an enumeration's names once, so adding or changing a case can't drift out of sync.

Today this header redeclares the primary fromString and allCases templates, with a comment pointing at ServiceConfig.h. It then declares explicit specialisations for CommandSource plus a toString overload. Those are probably defined in a source file, the way ServiceRunState's are: a switch for toString, a hand-written list for allCases, and a linear search for fromString. Each enumeration thus lists its cases twice in separate places. ProcessCategory and FilterType use their own names instead (processCategoryToString, allFilterTypes). I'll move the generic machinery into state/EnumNames.h and give each enumeration a constexpr table pairing each value with its name. The generic fromString, toString and allCases then derive from that table, and the order of the table is the order allCases returns.

CommandSource gets a table with zshrc, sshConfig and custom. Its out-of-line definitions have to go, or they'll clash. Call sites of the old ProcessCategory and FilterType helpers move to the generic names. Tests should pin down that allCases keeps the expected order, that the names round-trip, and that fromString rejects wrong case and empty text.